Opening an encrypted database file for the first time is slow because its key has to be derived right then, on the caller's thread. We often know which existing files will be opened soon, so we would like to start that derivation early in the background. The first open should then find the key ready, or wait only for the remainder. Opens of other files must not be held up while a derivation runs. A derivation failure must still surface on the open that needs the key. Caches with deriving disabled must behave exactly as today.

Today KeyCache::RawKey looks the salt up in keys_ and returns the cached hex string if it is there. Otherwise it runs PKCS5_PBKDF2_HMAC_SHA1 with kKdfIterations inline, throws "key derivation failed" when the library does not return 1, bumps nDerivations_ and stores the formatted key. Nothing is locked, so the cache assumes one thread. That is why the cost of the first open cannot be moved earlier.

I plan to split the pure computation into a free Derive function that returns an empty string on failure. RawKey then becomes the coordinator. It takes a mutex, waits on a condition variable while the salt is in a pending_ set, and returns the cached entry if one appeared. Otherwise it marks the salt pending and drops the lock for the slow part. After that it relocks, clears the pending mark, notifies, and only then throws or stores. Holding the mutex through the derivation would be simpler, but an open of an unrelated file would then stall behind the derivation. Without the pending set, a foreground open and the background job could both derive the same salt. Clearing pending before throwing matters, or waiters would block forever after a failure.

DeriveAhead does nothing when bEnabled_ is false. Otherwise it joins any earlier worker and starts a thread that calls RawKey and swallows runtime_error, so the real open derives again and reports the failure itself. The destructor joins the worker, because the thread captures this. Adding a mutex removes the implicit copy operations, so I write them by hand. They lock both mutexes and copy the enabled flag, the counter and the map, but not pending_ or the thread. Derivations() has to lock too. The header still needs the new members, and the free DeriveKeyAhead needs a declaration. That function skips files that are unreadable or too short.

Tests should check several things. A derive-ahead followed by RawKey on the same salt counts one derivation. Concurrent RawKey calls for one salt also derive once. A disabled cache starts no work. A failed derivation still throws from RawKey and leaves no salt stuck as pending.